The JPEG test fixtures can make ordinary pictures, pictures whose start-of-frame claims a false size, and progressive streams. They cannot make a camera-style picture with EXIF data. Tests therefore cannot check that the picture loader honours the orientation mark and uses an embedded thumbnail. They also cannot check that EXIF offsets or lengths pointing at nonsense are refused rather than trusted. Such fixtures are needed, with hostile variants, built on the spot like the others.

The fixture header declares helpers that build JPEG streams from Qt's writer, rewrite the frame size, or append many progressive scans. None of them put an APP1 EXIF block after the start marker. The loader side is starting to read EXIF: the picture code now calls readExif, decodes the thumbnail bytes, and passes the decoded picture with the orientation to upright. So tests need streams carrying exactly that. I'll declare a small options struct and a function that takes a baseline JPEG and returns it with the block inserted. The struct holds the orientation (0 means no mark) and the thumbnail bytes (empty means no second directory). It also holds the byte order ("MM" or "II"), since readers must handle both.

The hostile part is the offsets. The thumbnail's offset, its length, and the first directory's pointer to the second are each given as qint64 with -1 meaning "the true value". A test can then point the thumbnail past the block's end, claim a huge length, or send the next-directory pointer somewhere absurd or looping back, while the rest stays well-formed. Tests should pin down several things. The orientation must turn the natural size. A thumbnail of the picture's shape must be picked up. Bad offsets must end in no thumbnail, not a crash or an over-read. The header comment should also mention the new kind of stream.